A scan run tells its host nothing beyond the returned error code. The host cannot learn which lists went into the volume, how many lines each got, whether changed pieces were left out or why, or that the session's lock file could not be removed, which silently makes every later run of the session fail with 16. A reader of the volume can also see a new list half-written under its final name while the copy is still running. Wanted: a run that first verifies its mount, leaves a manifest of what it wrote, never exposes a partial new list, and gives the host a readable record of what happened.

Today initiate_scan returns only an error code. release_lock closes the lock and unlinks lock_path, and looks at neither result. Its comment assumes a later run will report the leftover lock, but that run only gets 16 with no cause attached. file_copy appends the lines of the local file to the volume file and creates it when it is missing. After a failure it removes a destination that was empty before the copy. While the copy runs, though, the new list sits in the volume under its final name, partly written. Nothing checks that mount_path really is the volume's mount before the lock is taken and glusterfind runs against it.

I'll keep a report on the scanner as a member, report_, with a const accessor. Two other options are worse: a second out-parameter on initiate_scan, or logging alone. The report is reset at the start of each run and filled as the steps go, so it is valid from the return of initiate_scan until the next run begins. Before any run it is empty. The run wrapper records the start time, the session, whether the pass is full, the result, the failing step and the finish time. The lock handling fills in its part. release_lock now treats ENOENT as fine. Any other unlink error is logged as "Failed to remove lock file ..." and sets lock_left_behind, with a warning sentence. The documentation for release_lock has to say this.

For copying, I split file_copy into a private copy_list that also reports what it added, meaning the path, the entry count, whether it appended, and the byte range. file_copy stays as a thin wrapper over it, so existing callers keep working. Before choosing how to write, copy_list checks whether the destination exists. The check reads the file with a limit of zero bytes: success or EFBIG means the file exists, ENOENT means it does not, and any other error is returned. A missing destination is written whole as ".<name>.partial" beside it and renamed when complete, and a stale partial from an earlier attempt is unlinked first. I don't do the same for an existing destination, because rewriting the whole list just to append to it would probably cost far more than it gains. After a failed append, an existing list keeps what was written, and the header comment must say so honestly. copy_files_to_gluster takes the application from the part of the name before the first '-' and pushes each completed list into report_.lists.

The manifest uses the same temporary-name-then-rename pattern, through a private write_volume_file, so a reader never sees a half-written manifest either. Its step runs after the copy and before tidy. A failure there falls under 14 (EFAULT), so the 14 entry in the initiate_scan comment needs "manifest" added to it.

The mount check runs before the lock, so a wrong mount_path costs nothing and leaves no lock file. It returns 22 (EINVAL). If the mount table itself cannot be read, it returns that errno. When TARN_LOCAL_VOLUME_ROOT is set, the check only requires an existing directory. The header comment on initiate_scan has to list all of these return codes.

Tests should pin down several things:
- A failed copy of a new list leaves neither the final file nor the partial file.
- A leftover partial is replaced on the next run.
- Appending records the pre-copy end as the offset.
- A lock that cannot be unlinked sets lock_left_behind and makes needs_attention true on an otherwise successful run.
- A wrong mount returns 22 with no lock file created.
- The report is cleared at the start of each run rather than accumulating across runs.